In varsift's result lists, names built from four-digit numbers can come out cut off, such as a variable, a timer, [@StdModeFuncEx9996] or an InPutInteger label. This happens on the modefunc page in particular, and enlarging the window does not help. A display name longer than its list, such as a long Chinese N$ name, is clipped and cannot be read in full. Every four-digit name should show whole on every results page, both at the layout's size and in a large window. An over-long name should show its full text as a tooltip, and a name that fits should get no tooltip. The UI should be drawn in the installed CJK font.

Right now nothing in the search tests checks whether a row's text fits its list. They cover searching, the tree menu and similar behaviour. So a list that is too narrow for its longest name, or a column that keeps its width when the window grows, goes unnoticed. Names at the top of a 9000–9999 range are the widest ones a user will normally see. The longest are probably the mode-function entries, because they carry a prefix such as [@StdModeFuncEx before the digits. That makes them the natural worst case to measure.

I want one test that builds a version with a single script touching every kind of use in that range. It has MOV G9995 and A9996, SET [9995], INTS, SETONTIMER, OnTimer, StdModeFunc and StdModeFuncEx, UserCmd, an InPutInteger link, AddButton, SetIcon and SetClientBuff. The test searches 9000 to 9999 and then visits each of the ten page headers in turn, checking both the unused list and the used list. The script also adds one very long Chinese N$ name and one short N$ name, so the tooltip behaviour can be checked on the ns page. No message box should appear during the search.

To decide whether a row is cut, I compare the font metrics' horizontalAdvance of the row text with the room the row actually has. That room is the smaller of the row's visualRect width and the viewport width, minus a few pixels for the style's margins. Taking the smaller of the two matters, because a visual rect can be wider than the visible viewport. I prefer this to comparing screenshots, because it is exact and reports the cut names by text. Each list must also have more than one row. Otherwise an empty list would pass trivially.

The check runs twice: once at the layout's size, and again after ResizeWindow(1600, 900). Resizing is not synchronous, so I wait until GetWindowRect reports the new width and then process events once more. After the resize I also require the modefunc used-list to have grown by more than 50 pixels, which pins down that the columns really widen with the window. I assert the font family as WenQuanYi Micro Hei. Measuring against a Latin fallback face would give widths that mean nothing for Chinese text.

For tooltips I send a QHelpEvent of type ToolTip to the list's viewport at the centre of the row, after scrolling the row into view. A tooltip shown earlier can linger. So before each probe I hide any current text and wait until none is visible, so that one probe cannot inherit the previous probe's text. The expectations are as follows. The long N$ row's tip equals the full name. The short N$ row and a fitting StdModeFunc9995 row get an empty tip. This keeps a tooltip from being shown on every row. I run the tooltip part at 960×600 and save screenshots of the modefunc page and of the long name.

The widget side has to change to match: the list columns need to stretch with the window, and views need to show tips only for elided text. The same round of work probably also brings in a window minimum size and a shared layout-fault check that other tests use. That is worth a look, so the sizes here stay above that minimum. I am adding the helpers TipOfRow and CutRows in a local anonymous namespace in this test file, next to the existing driving helpers ItemView, ListRows, RowOf and ClickRow.